On GNOME (mutter) at whole scale 3 without its experimental features, the trapped pointer escapes through Form1's left client edge. The confinement should hold at every edge on mutter at every scale, as it already does on Plasma. Trapping the pointer is the whole point of the feature.

Today the confinement's region goes to the compositor once, through `ClipCursor`, before Form1 has drawn its first frame. mutter seems to read that region at the buffer scale of the commit that applies it. That early commit probably carries no buffer at the final scale, so at scale 3 the region lands in the wrong units and the left edge leaks. I could try to time the one request so it lands right after the first frame. Tying it to drawing is sturdier: every time Form1 draws, I set the region again on the confined pointer, so it travels with that frame's commit at that frame's scale. This holds up when the scale changes later, too.

The new seam function has to do nothing when no confinement is held (`form1` null). It builds the region from the stored rect with `RegionOf`, sets it, and destroys the `wl_region` straight away. `Form1Window::draw` calls it only in native Wayland builds, and only when `wayland::Active()` is true. Whether flushing the requests happens in the normal course of things still needs a look. The tests should widen the scaled-trap suite to mutter: whole scales without the features, fractional scales with them, and Kwin widened to 1.25 and 1.75 as well. Each should check that the pointer is held at every edge and freed by the button.